When the payable general ledger is grouped by employee and unbilled stock receipts are included, the estimate for a receipt that has no matching invoice does not show up against the employee who received the goods. A receipt from supplier S1, taken in by employee E1 in the Purchasing department, should appear as one data row for E1, with the receipt amount as both the amount due and the closing balance. Without that, per-employee payables understate what each buyer has taken in, and grouped totals do not agree with the ungrouped report.

The estimate rows for unbilled receipts probably come from the stock bill, which carries a supplier, a department and an employee. When the ledger is grouped, the row's contact has to be swapped for whichever of those the grouping asks for. My reading is that the estimate path does not make that swap for the employee grouping (`cmbGroupBy` 3), or keys it off the wrong column. As a result the 50 from receipt IN60 either goes under the supplier or drops out of the employee view. I still need to check exactly where the estimate query picks its contact. The fix belongs there, so that it reads `FEmpID` when grouping by employee, just as the invoice and bill paths already do for their own grouped contact.

I would rather fix the source of the contact than remap rows after they are aggregated. If rows are remapped afterwards, an estimate that has already been summed under the supplier cannot be split again. The setup has some edge cases. `MakeZanGuVoucher` is '0' and the receipt has voucher 70, so the estimate must still count in that configuration. `FCussentAcctID` is 0, so the account filter must not throw the receipt away. The period range is 3 to 3, and the receipt is dated in period 3, so it lands in the current period rather than in the opening balance.

The test should build this single receipt with 2 units worth 50, and set `chkStockUnBill` and `chkGroupBy` with group mode 3 and levels "1". It should skip subtotal rows (non-zero `FSumSort`) and expect exactly one data row: "41 E1 50 50". That pins down the employee id, the employee's number, the amount due and the end balance together. It also catches any stray row left under supplier 21 or department 31.